At slow line speeds such as 2400 baud, a sheet whose card has more timing marks than the layout expects (and so sends more column lines) should still fail on its own, and the sheets after it should read normally. The reply-end wait probably runs too long at such speeds.

Today `SerialPort::ReplyEndQuietUs` treats a reply as ended after a quiet spell of twice the longest pause seen since our last write. That value is clamped to at least three byte times and at most 50 ms. A byte time is ten bits at the line's speed, so at 2400 baud three byte times is a long window. When a reader streams a run-on reply, such a long floor probably lets the failing sheet's reply blur into what follows, or slows resynchronising. One byte time is a sounder floor: if the stream goes on, its next byte is due by then. USB adapters that pass data on in bursts are still covered by the doubled longest pause, and the 50 ms ceiling stays.

I only lower the floor and keep the clamp's shape. The header comment has to change with it, explaining both bounds. The run-on test currently runs at 9600 baud. I move it to 2400, where the floor matters most, so it pins down that the bad sheet fails alone and the next ones still read.